Work months (the five-character ROC year-and-month strings such as "11203") travel through the monthly calculation, MONEY, staleness and back-pay code as plain strings. Each entry point re-checks the format on its own, and the same check is copied in more than one file, so some paths validate and others do not. A badly typed month can get deep into the calculation before it is rejected, or not be rejected at all. Month strings should be validated once, where they come in from the user or the database. After that the calculation code should only accept months that are known to be valid.

At the moment TCalcDM1 takes `const std::string& month` in ComputeMonth, FillMoney, BuildSelfPaymentList, MakeMonthCurrent, IsMonthCurrent, MarkMonthCurrent, ReadMoney, WriteMoneyTotals, SetCarryOver, HistoryRowCount and ForEachPersonHistory. A file-local IsWorkMonth/CheckWorkMonth pair checks that the string has five characters and that FirstOfMonth gives something non-empty. It throws UserError("日期格式錯誤: " + month) otherwise. Only ComputeMonth (the four-argument form), FillMoney and MakeMonthCurrent call it. The back-pay file has its own copy of CheckWorkMonth written out by hand. MakeMonthCurrent calls FirstOfMonth(month) again to ask the salary table whether it covers that month. So the rule for what a valid month is lives in several places, and the other entry points trust their caller.

I want a WorkMonth value type in common/WorkMonth.h. It should be built only through a checked Parse that returns an optional, or through Of. It also carries FirstDay(), Previous(), text() and comparison. Once that type exists, every TCalcDM1 signature that takes a month can take `const WorkMonth&`. Both CheckWorkMonth copies and IsWorkMonth go away, because a WorkMonth that exists is already well formed. MakeMonthCurrent asks `salary_.Covers(month.FirstDay())` and drops the string helper. Bind calls such as `{":PRDT", month}` and `hist.Bind(":PRDT", month)` stay as they are. Db and Stmt probably need to accept a WorkMonth directly or through a conversion, and I have to check that. The category argument `kind` stays a string, and so does FillTnow.

I could keep strings and just share one CheckWorkMonth, but that leaves the check optional again. A typed parameter means the compiler finds every caller that has not validated its month. The callers are the ones that still need the work. CheckReportMonth in the report code takes the typed text, checks IsCompleteReportMonth, builds the month with WorkMonth::Of, and returns it. A second overload checks only salary-table coverage, and PrepareReportMonth uses that one. In back pay, GetBackPayOffer parses adjustmentDate, which is longer than five characters, so Parse has to accept a leading year-and-month prefix. The offer then becomes valid only when that parse succeeds. BackPayMonthError gets the raw typed text and returns an error for anything that is not exactly five characters before it parses. BackPayBounds uses workMonth.Previous() where it used PrevWorkMonth. The word helpers take string_view and are called with text().

Some edge cases. The old check accepted any five-character string that FirstOfMonth could turn into a date, and Parse has to accept and reject the same set. In the report path, Of must not be reached with bad input, since IsCompleteReportMonth runs first. The error message does not change there. A malformed month already failed at the input layer, with the report-month or back-pay-range message rather than "日期格式錯誤". MakeMonthCurrent still throws kNoSalaryTable when coverage fails. The nested kDataMayBeWrong wrapping stays in place.

Tests should pin several things. Parse accepts valid five-character months. It rejects a bad month value and wrong lengths. It takes the month prefix of a full ROC date. Previous() wraps month 01 back to 12 of the previous year. Comparisons order months across years. MakeMonthCurrent with a month past the salary table still raises kNoSalaryTable. BackPayMonthError rejects a six-character input and months outside the bounds, and accepts the two endpoints. GetBackPayOffer gives no offer when the adjustment date does not parse.

The monthly computation, the MONEY writing and the Dirty bookkeeping do not change apart from their parameter types. SQL text and binding names stay as they are.